The record packer and restorer cannot stand on their own. Their header pulls in the whole container class header just to get the status codes and the stored-record type, and it also defines a struct nested inside the container class. As a result the codec cannot be built, reused or tested without the container class, and the two headers depend on each other awkwardly. The codec should depend only on the on-disk format and the status codes. Container behaviour, memory use and the status code values must stay the same, and existing users of the status codes should keep getting them where they do today.

Today the container header defines the DEX_* status codes and TRStoredRecord, forward-declares a private nested TRDex::Codec, and holds it through a single unique_ptr named codec_. The codec header includes the container header to get those codes and that struct. At its end it defines TRDex::Codec as a pair of a TRRecordPacker and a TRRecordRestorer. So the dependency runs backwards: the lower layer knows the class that uses it and even completes one of that class's private types.

I will move the status codes into their own header, which both sides include. TRStoredRecord goes into the codec header, since the packer produces it and the restorer consumes it. The container header then includes the codec header and no longer needs to forward-declare anything. The nested Codec struct goes away. I could keep a Codec holder defined in the container header, or hold the packer and restorer by value now that their types are complete. But their models are large, and I want the container object to stay small. So I will keep them on the heap as two separate members, packer_ and restorer_, and note why in a comment.

A few other places have to change with this. The constructor must allocate both members instead of codec_. ReadRecord must call restorer_->Restore, and WriteRecord must call packer_->Pack. Callers that use DEX_BAD_* names through the container header still get them through the new include, but other files that name them probably need a look. Because the unique_ptr targets are now complete types in the header, destruction is unaffected. A test should check three things: the codec header compiles without the container header, a record packed and then restored comes back unchanged, and the status code values are exactly as before.